Every setting in the program is read and written through separate ad-hoc calls, each repeating its own key, default, range check and number format. The language base is validated by a one-off helper. The start counter has special code here. One place should describe each setting, so that reading, clamping and writing stay consistent.

Today this file holds the ini helpers plus a private QSettings subclass, UserStore, in the per-user scope. It exists only for readStartCount and writeStartCount, which keep "Optionen/StartVal" apart from Quendo.ini. Elsewhere, the language is read with GetIniInt and, in Form_Load only, passed through validLangBase, and every other setting carries its own literal key. I am moving the start counter into the new settings table as Setting::readStartCount and Setting::writeStartCount. Then all setting knowledge lives in one place, and this file keeps only the generic ini access and the numText and numTextPlain formatters. With that, the QSettings include and both declarations in the header go.

Callers have to move over. main uses the Setting:: versions. Form_Load and startLangBase use Setting::readInRange(Setting::Language), and validLangBase is dropped. The counter should probably stay in the per-user store with the same key, and that needs checking in the new code. Tests should pin down several things: out-of-range stored values are clamped, for example Sprache=2500 gives 0; each key keeps its stored format, padded or plain; and a failed write leaves the old file intact.